Reading a large point file, then projecting the stations, cannot be cancelled today: the user waits until the whole file is done. Reading should stop promptly when the user gives up, and return false quietly with no points left behind and no error message.

Today ReadPointFile takes the reporter, path, columns, names, decimal separator and the keep_file_coordinates flag, and it runs to the end of the file. The block readers underneath, ForEachBlock for the line-based format and the block loop in ReadCsvPointFile, only stop at the end of the file or on a read error. ReadStations then hands the points to ProjectSurvey, which also cannot be interrupted. I add a KeepGoing argument, defaulting to empty so existing callers compile unchanged. It is asked after every block of a few megabytes. ReadStations and ProjectSurvey get the same argument, and I thread it through.

In ForEachBlock a plain bool cannot tell a read error from a stop, so I give it a three-way result. A stop must not count as a changed file: StorePoints has to keep the index check for pieces it never reached out of that case. A test should stop after the first block and check that the result is false, points is empty and nothing is reported.